Each file dialog in the app decides on its own where to start and what to remember: program files, PDF printouts and the header picture each have separate rules and separate memory of the last folder. They should behave the same way, with each kind of file remembering its own last folder for the run.

Today `ProgramFileStartFolder` takes a remembered folder, returns it if it is still a directory, and otherwise returns Documents. It is shared by the program-file dialog, which keeps its own static `lastFolder`, and by the PDF dialog, which keeps `g_PdfFolder`. The option form's picture dialog uses its own `PicturesFolder` fallback and its own path handling. Every caller rebuilds the dialog and the folder bookkeeping in its own way, so their behaviour drifts apart. I am moving this into one `ChooseFile` beside `CSingleFileDialog`. It keeps the last folder per `EFileRole` and picks the fallback by role: Pictures, or Home when Pictures is missing, for the header picture, and Documents for the rest. That leaves `ProgramFileStartFolder` with no callers, so I delete it together with the `QFileInfo` and `QStandardPaths` includes it needed.

Two more things follow from the deletion. Its declaration in the header probably has to go, and any test of it needs to be dropped or moved. The PDF dialog probably gets its own role, so it stops sharing Documents logic through this file. Tests should go through `SetFileDialogShow` and check these cases: a role reopens in the last folder chosen for that same role; a vanished last folder falls back to the role's own place; a bare proposed name is preselected; and a proposed path whose folder is gone opens the role folder with no file name.